Seeking a tracker module by time stalls playback: the seek renders its way to the target while the mixer waits, so audio drops out or the output blocks for as long as the seek takes. A time seek should return at once and let the module keep playing while the work happens elsewhere. Once the seek is done, the module should stand at the target plus whatever played meanwhile. Tests need to be able to make a seek slow and wait for it to finish, and to see how often seeks completed and how long the worst mix took.

Today the header's AudioMixStats reports only total mix time, decode time and frames. That is enough to see that mixing is slow overall, but a long stall can't be told apart from steady load. I plan to move module time-seeks onto a worker thread. The worker renders private decoders up to the target and swaps one in under the lock once it has caught up with the playing module. An offline output can still do the whole seek inside the call. To observe this I'm adding seekFrames, seeksDone and seekJumps to the stats. seekJumps counts seeks that took the library's own seek for a way longer than ModuleSeekWork. I'm also adding mixMaxNanoseconds, which measures the longest single buffer mix, lock wait included. AudioResetMixMax clears it so a test can check just its own window.

Tests need a way to hold a seek open. AudioSetSeekHook runs a callback after each one-second piece the worker renders, and AudioWaitForSeeks waits with a cap and returns false on timeout. The test to write holds the first piece, checks that output frames keep advancing while seeksDone stays 0, then releases the hook. After that, seeksDone should be 1 and the position should sit within the target plus the elapsed output, give or take a couple of buffers.